Every reading the emulator prints ends with the same hard-coded "FAB:BE091010100011223344" serial line. Two emulator instances therefore look like one printer, and there is no way to leave the line out. I want the serial to be settable per run, and an empty value should drop the FAB: line entirely.

Right now the closing "FAB:" line is built from a literal serial in two places. One is `trailer`, used by the history readings, which stamps the date of the last reduction (or `kFirstDay`) with 19:00:00. The other is the end of `reading_text`, which uses the reader's own date and time of day. The only way to get two distinct printers is to edit the source. The serial is a property of the reading, so it belongs in `ReadingOptions` next to the seed and the line-ending settings. It defaults to the current value, so default output stays the same byte for byte. It also needs a command-line option to set it.

`trailer` doesn't receive the options, so I'll pass the serial in as a parameter. That is lighter than handing it the whole struct. The history caller already has `options` in scope.

An empty serial should suppress the line, not print a bare "FAB:". The "ECF-IF" line before it stays either way.

Tests should pin down three things: the default still produces the old line, a custom serial appears in both the ordinary and the history readings, and an empty serial leaves no FAB: line. Any existing check on marker bytes in the text should probably also see a user-supplied serial, since that text is no longer fixed.